The AVX-512 popcount path that fills a count table for each term is on the hot inner loop of the search. Its per-call overhead is larger than it needs to be in the common case of a single binary Y. Clearing the table and reducing the vector sums into detected and member counts both go through general or memory-based steps. The wanted outcome is the same counts in less time, since this runs for every candidate evaluated.

Right now terms_vpopcnt clears the table with std::fill_n over 2 * k.nclasses cells, whatever the class count. After each term's loop it stores the two 256-bit accumulators sd and sm into aligned stack arrays and adds four lanes each to get det and mem. The store-then-reload costs a round trip through memory. The fill_n call with a runtime length is also more than the usual binary case needs, because that case is exactly four cells.

For the clear, I special-case nclasses == 2 with four direct stores and keep fill_n for every other count. For the reduction, I keep both sums in registers. Unpacking low and high 64-bit lanes of sd and sm and adding them gives interleaved det/mem partials in each 128-bit half. Adding the two halves leaves det in lane 0 and mem in lane 1. Those come out through _mm_cvtsi128_si64 and _mm_extract_epi64. The extract needs SSE4.1, which the function's avx2 target already implies. I prefer this to two separate horizontal reductions because it shares the shuffles between the sums.

The evaluator side gets a matching cleanup: the g_bound eligibility test is computed once as bounded_, and the sign check is folded into one OR. A test should compare this path against the scalar or popcnt path on random term words. It should cover nclasses of 2 and more than 2, both values of sense, and word counts that are not multiples of four, and check that cells, w0, w1 and beyond are identical.